A draft whose text record is stretched far beyond the largest size a font can be set to (the fuzzed case is 100 times a height of 283 mm) should still print. The page should come out with the surrounding texts and lines intact. Any part of the stretched text that lands on the sheet should print as its outlines. Text that falls wholly off the sheet should add nothing.

For such a text, the font cannot be created at the requested size. The likely fix is to draw the glyphs as outline paths in page coordinates instead. I prefer this to two options the code might suggest. Clamping the size to the font's limit would put wrongly placed, wrongly sized glyphs on the page. Silently dropping the text would lose the case where a "B" set far to the left still reaches across the sheet with its stem. Outlines this large produce paths with many segments under the page's clip. The vector device probably has to stroke them as one path under a single clip rather than writing the clip again for every line. A companion test in the vector DC tests pins this with a triangle clip: exactly one " W n" and one " S Q" in the PostScript output. Edge cases include extreme coordinates such as an origin at -300000, and text wholly right of the sheet.

The golden test prints the same surroundings three ways. First it prints them alone. Then it adds the fuzzed "AB" placed right of the page. Finally it adds a "B" placed far left. Every run must exit with code 0 and yield exactly one page. The plain page must have ink above 200. The off-page "AB" must leave the ink exactly equal to the plain page's. The far-left "B" must add more than 10000 to the plain page's ink, so its stem really lands on the sheet.